In the GTK setup dialog shown before launch, pressing Return does not accept the dialog. With the resolution combo box focused, which is the default, Return opens the combo's list instead. Setup dialogs should behave the usual way: Return from any control presses OK. A focused push button such as Cancel should still take Return itself, and Escape should keep cancelling.

Right now runSetupDialog packs a combo box and a windowed toggle into the dialog, connects presentOnMap to "map-event", shows everything and gives the combo focus. Return reaches the focused widget first, so the combo pops up its list and the dialog never gets an OK response. Marking OK as the default response probably won't help, because the combo handles the key before the default can fire. I'd rather catch the key on the dialog window. A "key-press-event" handler on a toplevel runs before the window passes the key on to the focused widget, so handling it there wins.

The handler responds only to Return, KP_Enter and ISO_Enter and lets every other key through, so Escape keeps the dialog's own binding, which closes it as Cancel. If the focused widget is a plain GtkButton it returns FALSE, so Return on Cancel cancels and Return on OK still works. Toggle buttons count as controls, so Return on the windowed check sends GTK_RESPONSE_OK without flipping it. Tests should check that Return and keypad Enter give OK from the combo and the checkbox, that Return on Cancel cancels, and that Escape cancels.